When a node that is already attached gets appended to another parent, the sink keeps it in its old parent's child list as well, so it ends up listed under two parents and the DOM becomes inconsistent. Appending an attached node should move it instead, as inserting before a sibling already does.

Right now `Sink::append` handles a node child by calling `insert_at(parent, siblings.size(), child.node)`. It never detaches the node first. The only check it makes is `dom_.node(child.node)`, which looks the node up and discards the result. If the node already sits under another parent, it stays in that parent's `children` and is also pushed onto the new one. `append_before_sibling` already detaches before inserting, and its test says so. The tree builder probably only appends detached nodes, but the sink shouldn't rely on that. I'll handle the node case first: call `detach(child.node)`, then insert at `dom_.node(parent).children.size()`, read only after the detach.

Reading the size after the detach matters because of an edge case. If the node moves within the same parent, detaching shrinks that list, so a size taken before the detach would be stale. The text path stays as it is: merge into a trailing text node, otherwise push a new one. I'll note that `siblings` is stale once `push` runs, which is why the index comes from `dom_.nodes[parent]`. The test appends `a` and `b` under the root, then appends `a` under `b`. It should expect `<b><a></a></b>` and pass `expect_sound`.